When a queued GUI-thread call opens a question dialog with its own event loop, other queued calls can run in the middle of it, out of order. Also, the completion callback of background work runs on the GUI thread even while the next piece of work already holds the clients. Queued calls and completions should run one at a time, in order, only when no work holds the clients.

Today Drain only guards against background work: it try-locks coreLock_ and returns if work holds it. Nothing stops it from running again inside itself. A posted call that asks a question, such as the certificate prompt through AskOnGui, spins a local event loop. A queued Drain can fire in that loop and start running later posted calls while the first is still waiting for its answer. I'll add a GUI-thread-only draining_ flag. Drain returns early when the flag is set, and the flag is cleared by a small scope guard so it is reset on every exit. Posts that arrive in the meantime are not lost, because the outer loop keeps pulling from posted_ until it is empty.

WorkerLoop's completion currently goes through its own queued lambda that calls Drain and then done directly. So done can run while the next job already owns the clients. I'll route the completion through Post instead, so it waits, in order, like any posted call. RunInBackground's header comment needs to say this. Tests should check two things: a second posted call does not run while a question's event loop is open, and with two jobs queued, the first completion does not run until the second job releases the clients.